Looking up a word with many matching entries in a dictd dictionary is slower than it should be. Every entry reopens and rechecks the definitions file, and with a compressed .dict.dz the same chunk can be inflated again for each neighbouring entry. A lookup should open and check the file once and inflate each chunk only once. A failure inside a lookup, from memory or from anywhere else, should report the lookup as failed, not crash. Definition text should also be trimmed the same way the StarDict reader trims it.

Right now `TDictd::Lookup` collects the matching index line starts, sorts and dedupes them, and then calls `Data->Read` once per start. Each of those calls opens the file again and compares its size with `FileSize`. For zipped data it also re-reads the header and compares it with `Header`, and then reads and inflates every chunk the range covers. Entries for one headword usually sit side by side, so several of them probably fall in the same chunk, and that chunk gets inflated again and again. The `try` also covers only the read loop and catches only `std::bad_alloc`. Anything thrown during the index search, or any other `std::exception`, escapes the lookup.

I want a per-lookup reading object in the data layer. It opens and validates the file lazily on the first read and keeps the last inflated chunk, so the next read in the same lookup can reuse it. `TDictData::Read` becomes a one-off use of that object, so other callers keep their current behaviour. I keep the cache per lookup and don't make it a member of `TDictData`. That way there is no shared mutable state behind a const interface, and a replaced or changed file is still caught by the size and header check at the start of the next lookup. The catch moves into a thin `Lookup` that calls a private `LookupEntries` and catches `std::exception` around everything, clearing `entries`. The StarDict reader gets the same shape.

For text, only trailing `\n` and `\r` are stripped today. I'll switch to the shared `TrimBlanks`, which probably also removes leading line breaks and trailing spaces and tabs, as StarDict's `AppendField` did before. That still needs a check. Tests should pin down several things: correct text for several entries sharing one chunk in a .dict.dz, trimming at both ends, and an empty result with false when a read fails. A file changed between two lookups should also be rejected.